The file preview's hex and text dump has several rough edges. In a file of terabytes, where the vertical scroll bar stands for many rows per step, scrolling sideways makes the rows jump. When a file cannot be read at all, the dump is just blank and gives no reason. Searching for text such as "résumé" finds only one of the usual encodings. The text view garbles UTF-8. Dragged selections drift away from the glyphs along a row. Sideways scrolling should keep the rows in place, failures should be explained in the status line, and both Latin-1 and UTF-8 text should be found and shown.

Right now the viewer measures a character as a whole number of pixels: CharWidth is an int taken from fontMetrics. A fixed-pitch font's advance is rarely whole, so the painted glyphs and the computed cell boxes drift apart further along each row. A drag that looks right at column 10 lands on the wrong cell by column 50. I want CharWidth to return the fractional advance from QFontMetricsF. TextColumns and the horizontal range in UpdateScrollBars then need explicit truncation back to int. The drag test in DraggingSelectsBytesAndCopyTakesThem computes points with the old integer width, so it has to switch to the same qreal width and build QPointF before rounding. Otherwise it tests against a geometry the viewer no longer uses.

Search is the second problem. StartFind takes one QByteArray, and FSearchLength is that pattern's size. Text outside ASCII can be stored as Latin-1 or as UTF-8, and the two differ in length: "résumé" is six bytes in one and eight in the other. So the viewer should hand TByteSearch several patterns and accept whichever comes first. The selection length then has to come from the match itself, through MatchLength, and not from any single pattern's size. I could run two searches one after the other and take the earlier hit. That doubles the reading and complicates the timer-driven stepping, so a multi-pattern search is the better fit. The test writes the UTF-8 bytes at offset 20000 and searches for the lower-case form with match case off. It then expects a selection of 8 bytes starting at 20000, which pins both the folding and the per-match length.

The text view decodes bytes one at a time, so UTF-8 text shows as pairs of Latin characters. Rows should decode well-formed UTF-8 into one cell that covers all of its bytes. Overlong forms, surrogates and lone lead bytes should fall back to Latin-1 per byte. Characters beyond the first plane become '.'. The hard edge case is a multibyte character lying across the point where an endless line is broken. Rows found by jumping into the middle must still match rows found by walking from the start, and those break points must stay where they are. The row-layout tests cover this part.

Sideways scrolling in a huge file is the subtle one. The vertical bar is scaled, so one unit of its value stands for many rows. My guess is that a horizontal change runs through the same sync path that rederives FTop from the vertical bar's value, which rounds the top row to the bar's coarse granularity. A horizontal scroll should touch only the column offset. The test goes to Home and scrolls 12345 rows, expecting TopOffset of 12345 times 16. It enlarges the font fourfold so the horizontal bar has a range, sets the horizontal value to 3, and checks that TopOffset is unchanged and that the first visible line still begins at 0000030390.

When a stream yields nothing, the dump should say why. The viewer gets an empty-text message that it paints in the blank viewport, and the window should probably put the stream's failure text into lblStatus. The test builds an empty TMemoryStream with FailureText set and passes it through ShowFile. It expects the dump page to be shown with no lines and the status label to contain that text.

The existing expectations stay as they are: fewer than a MiB read while scrolling the terabyte, and question marks for unreadable bytes. The new checks sit in the same tests, before the closing read check in the terabyte one, and reuse the same setup.